The record panel's enable, disable and refresh behaviour is wired up as three hidden entries in the command list: aInfoEnable, aInfoDisable and aInfoUpdate. They have no icons, no hints and no shortcuts, and only the tree and the panel trigger them, by sending each other commands through the shared list. That makes the coupling between tree and panel hard to follow. It also clutters the command table and the "enabled at start" expectations with entries users never see. The tree should drive the panel directly, and those pseudo-commands should disappear, with no visible change in behaviour.

Today the tree reaches the record panel only through FCommands. In tvMainChange and tvMainEdited, the tree calls Run(TCommandId::aInfoUpdate), and after adding a record in aRecordAddExecute it calls Run(aInfoEnable). The panel registers OnExecute handlers for all three info commands. Internally, aInfoUpdateExecute itself goes through FCommands.Execute to enable or disable the controls, and aRecordEditCancelExecute sends aInfoUpdate back to itself. The tree also claims aInfoEnable and aInfoUpdate in its constructor only so it can fire them. These commands are plain method calls disguised as command-list entries.

I will make DisableInfo, EnableInfo and UpdateInfo public methods on TRecordPanel and call them directly, both inside the panel and from the tree. The tree needs a pointer to the panel, FPanel. It cannot take the panel in its constructor, because the harness builds the tree before the panel. So the owner sets it after construction, via Tree->SetRecordPanel(Panel), and the main window's wiring probably needs the same call. Every call site guards on FPanel, so a tree with no panel attached behaves as if the old commands did nothing. I add a small ShowSelectedRecord helper so that the selection-change and edit paths read the same way.

One thing to check is that an unbound TCommandId used to be a harmless no-op. With the null check, that behaviour stays the same. The entries also have to come out of the command table, the TCommandId enum and the test's EnabledAtStart list. Any other place that looks these IDs up still needs a look. A test should pin down three things. Selecting a record fills and enables the panel. Selecting a group clears it and disables every control. Adding a record leaves the panel enabled and in edit mode. Cancelling an edit restores the stored values.